The test that drops Internet search results on a canvas behaves unlike a real drag. It sends a drop with no drag-enter before it. Its "nothing comes in before the whole picture" check is also measured against the count from before any drop, so it fails on the second drop. The drag should be realistic, and the check should hold for each drop on its own.

Now the `dropCell` lambda builds mime data for a catalog thumbnail and sends a `QDropEvent` straight to the viewport. It then expects `components.size()` to equal `before`, the count taken once before any drop. After the first drop finishes loading, one picture has come in. So the next call's check compares against a stale baseline and no longer tests "nothing before the whole picture". It should compare against the count at the start of that call. I take the size into a local at the top of the lambda and check against that.

A view normally accepts a drop only after it has accepted the drag-enter. Sending the drop alone may skip or confuse the view's drag state, so the test might not exercise the real path. I send a `QDragEnterEvent` at the same point with `Qt::CopyAction` first, and assert it is accepted, so a refusal fails early and clearly. The wait on `isLoadingInternetPicture` and the outer count check stay as they are.